PrintPreview exposes its whole layout state as public fields, including the page count and current page, so any caller can write to them. Close that state off and give callers read-only access to the page count and a controlled way to change the shown page. The print command has to keep reporting pages exactly as it does now.

RunPrint reads job.pageCount directly in three places. It compares it against options.fromPage to reject a --pages range that holds no page. It puts it in the error text that names the last page. It prints it as "pages: %d" after a successful save. Every other piece of PrintPreview's layout state is a public member too: margins, column x positions, widths, currentPage and the rest. The preview mode, the tests and this command all poke at those fields. I'm moving those fields to the private section and exposing PageCount(), CurrentPage() and ShowPage(), so nothing outside can overwrite pageCount by accident.

In this function the fix is mechanical. Each read of job.pageCount becomes job.PageCount(). The condition, the messages and the exit codes stay identical. The preview mode's paging has to switch to ShowPage and CurrentPage, and the layout tests have to read through the accessors or SetView/SetUpLayout. A test should still check the reported page count and the out-of-range --pages failure.